While a store action runs, another process can rename the folder that a book's pages or a map sheet's files are going into. It can also move that folder out of the store and leave a link at its name. The action still commits, and its rows then name files that are not there or that sit outside the store. Undoing the action can also write scans back through a link that was swapped in for the clerk's scanning folder. The action should fail before it commits and bring every moved file back. Its message should name the folder and say where each file ended up.

Today TStoreUnit records each move as from, to and the two roots in MoveMade. The undo puts a file back by its path names. Nothing checks again that the folder the files went into still stands at the name the rows give it. So a folder renamed away between two pages, or after the last page just before the COMMIT, goes unnoticed. The undo then looks for the files at a name that now belongs to a new empty folder or to a link. The same gap applies to the clerk's folder: going back by name follows a link there.

I hold the target folder, as resolved and opened, from the first file moved into it. Each MoveMade keeps that held folder, and folders_ lists the folders held. Before every later move into the store and before the commit, MovedFolderText reports any held folder no longer at its name, with the folder and where it went, and ConfirmFolders fails the action with that text. Re-resolving by path would not be enough, because it cannot tell where the files actually are. Going through the handle always finds them. The undo therefore takes each file from the held folder wherever that folder stands now. It returns a scan into the clerk's folder opened level by level without links. If that folder is reached through a link or moved during the return, the scan goes to the kind's restore folder and the message says so. Because "back" is no longer the only good outcome, I add undoneSettled_ next to undoneWhole_. It records that every undone file sits where the rolled-back rows or the message say.

The tests should cover three attacks: the folder renamed away with a new one made at its name, the folder moved out with a link left at its name, and the parent renamed away. Each should run between pages, between pages with a refused COMMIT, after the last page, and after the commit's check with the COMMIT refused. Each case must end with no rows, no files left in the moved folder, and a message naming where every file went. A clerk's folder swapped for a link must never receive the scans.